The Decoder Control page has parsers for the status, configuration and error-count replies, plus builders for the Send Config bodies. Nothing ties them to the actual buttons, so the page's behaviour cannot be tested without a window. I want that logic in one place that windows only read from: the button commands, the two-step Send Config with Send Config disabled until a status or configuration reply arrives, and the last parsed replies.

The header already declares the pure helpers ParseDecoderStatus, ParseDecoderConfig, ParseErrorCounts, SendConfigBody and ExpectedPagesBody. The command bodies are "002b", "013d6d", "013d72", "0045" and "ff3b". Send Config writes "043b" with the four config bytes immediately. Then "012a" with the page count goes out on the next tick. I'll put this into a small class that takes a CommandSender and the DeferredCommandQueue by reference. I don't want it owning a transport or a timer, because then a test can pass in a recording sender and a real queue. I only forward-declare both types in the header and include them in the source file.

For the second step I use queue slot 0 and start the queue with 1, rather than sending both commands at once. I mask expectedPages with 0xf. TakeReply switches on 0x2b, 0x3b and 0x45. A status reply re-enables Send Config only when it isn't partiallySupported, and a configuration reply only when it parses. Error counts are kept only when they parse, so a short reply doesn't wipe the old values. Other codes are ignored.

The test should check:
- the exact bodies in order;
- the "043b80000000" body for an inverted config;
- that the queue ticks out "012a0c" for 12 pages;
- that a short status reply leaves Send Config disabled and a config reply enables it;
- that the sixth error count reads 6.